Some of this file's formatting is out of line with the rest of the project. The WorkbookError constructor and the return expression in isBareBiff are wrapped across several lines, though both fit the wider column limit the codebase now follows. Reformat them to the shared style without changing behaviour, so that mechanical reformatting and review noise stop.

The WorkbookError constructor is written as a four-line block. Its initializer list passes message.toStdString() to std::runtime_error and stores message in m_message, and the body is empty. The last statement of isBareBiff breaks the upper length bound of at most 32 away from the version check, against 0x00, 0x02, 0x04 or 0x08, and the lower bound of at least 4. Both would fit on one line under the longer column limit and the brace rules that other files are being brought to. For example, ExpressionError's constructor collapses to an inline empty body, and long calls elsewhere join onto a single line.

So I only join these lines. I do not reorder terms or touch any condition, because the goal is pure whitespace normalisation. The constructor keeps its empty body inline, matching the ExpressionError one. No test needs to change. The existing tests for workbook errors and bare BIFF detection should pass unchanged, which confirms that the logic is byte-for-byte the same.